The histogram panel's four mouse handlers repeat the same small pieces. Each of the two mouse-down handlers (paint box and slide box) turns the pointer position into a pixel column its own way and builds its own test for whether a press is close enough to pick up a marker. The two mouse-move handlers repeat the same column conversion. Because the rule lives in several copies, changing it in one place can leave the boxes acting differently. I want one place that defines the pointer column and the marker pick-up range, with no change to how presses and drags behave.

Right now PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxSlideMouseDown and PaintBoxSlideMouseMove all compute the pointer column with the same expression. It floors event->position().x() and casts the result to std::int32_t. The two mouse-down handlers also each define a local lambda, near. It accepts a marker value when value <= x and x <= value + kMarkerReach, and it does the upper comparison in std::int64_t so that adding the reach to a large value cannot overflow. Nothing is wrong with the logic. The problem is that it exists in four and two copies, and the pick-up rule is the main thing that ties the glyph drawing to the hit test.

I'll add two free helpers next to kAxisOffset and kMarkerReach, where the axis constants already live. PointerX takes the event and returns the floored column. MarkerHit takes a value and a column and applies the same inclusive range with the same 64-bit upper bound. Putting the comment about the glyph being drawn to the right of the marker on MarkerHit places the explanation next to the rule. Another option is to turn near into a member function or to pass x through the handlers. Free helpers are simpler, though: they need no class state, and the constants they use are file-level already.

I'll keep near as a thin lambda that captures x and forwards to MarkerHit. The call sites in the mouse-down handlers use near(Level(...)) many times, so leaving that shape alone keeps the edits small and easy to read. Removing near entirely would mean passing x at every call, which adds noise for no gain.

The edge cases have to stay exactly as they are. Both ends of the range are inclusive, so a press on the marker's own column counts, and so does a press exactly kMarkerReach columns to the right. A press one column left of the value, or one column past the reach, does not. The floor matters for negative fractional positions: it has to round toward minus infinity, not toward zero, so that -0.5 lands on column -1. The move handlers still clamp x - kAxisOffset to 0..255 after getting the column, and that stays unchanged.

A test should check MarkerHit at value-1, value, value+kMarkerReach and value+kMarkerReach+1. It should include a value near the std::int32_t maximum to show the upper bound is computed without overflow. It should also check PointerX on a positive fraction and on a negative fraction. Beyond that, pressing and dragging in both boxes should pick up and move the same markers as before.